The three side windows (お支払い予定表, 回数別早見表 and 予算から計算) are each fed and wired by the main window in their own way, through different methods and signals. When the main window's plan, settings or inputs change, the windows should follow without being reopened. A row picked in the 早見表 should still set the count on the sheet.

Today QuickWindow derives from SideWindow. It has Q_OBJECT, a public showplan(plan, settings) that the main window calls, and a countpicked signal that fires on Enter or a double click. BudgetWindow has setinputs and its own countpicked and pricepicked signals, and ScheduleWindow has showplan and pickedmonth. The main window probably has one Click handler for each window, and each handler pushes data in its own way. I want one base class, PlanWindow, with a virtual follow(const PlanState&). Each window reads what it needs from the state, and the menu builds all three commands from one table.

For QuickWindow, follow becomes the only way in, and showplan turns private. Because follow may run on every change to the state, I keep the plan and settings currently shown in the members shown and shownsettings. That lets the window skip rebuilding when nothing it uses has changed, which is why Settings needs operator==. The countpicked signal goes away, so pick has to hand the count back to the sheet through the base class. That path still needs checking in PlanWindow. The empty state with its reason, shown while there is no plan, must stay. Tests should pin down two things: that picking a row changes the count on the sheet, and that the window follows new settings without being reopened.